Building the app context reports a failed built-in constant by throwing an exception. Every other fallible step in the codebase returns a result value instead. Because of this, callers such as start-up, the demo main, tests and benchmarks must know about a special exception type. Context-build failures should come back as an ordinary result carrying the failure text. The fatal stop with exit code 101 and its message should stay as they are.

Right now build_app_context returns AppContext by value. Inside, a local take_or_stop helper unwraps each Result from make_package_details and resolve_grant and throws ContextBuildError when one fails. The context-thread job catches std::exception and stores what() as the failure text. StartupOptions::build_context is a function returning unique_ptr<AppContext>, and the tests inject failures by throwing ContextBuildError. The exception exists only to get a Result's error across a function boundary. Returning Result<AppContext> and using BRENVO_TRY removes the helper and the exception class entirely. I'll drop the stdexcept include and include base/result.h.

Callers need updates. build_builtin_context and the ContextBuilder alias should return Result<unique_ptr<AppContext>>. run_context_job should take the error from a failed result, still treat a null pointer as "no context was made", and keep its catch blocks, since allocation can still throw and nothing may escape the thread. The fatal text should be built from kContextBuildFailedText so the header constant and the message cannot drift apart. The standalone main should print the error and return 1. The benchmarks need adjusting as well. The tests should return fail(...) and still check the 101 exit and the reported text, and the suite setup should assert that the build succeeds.